A bot tows collectors to planets with no regard for how many of its own already gather there, so it can keep piling collectors onto one planet. Each skill level should have a limit on how many of its own collectors it keeps gathering at a single planet. A normal bot should stop at four, and the planner should pass up tows that would go past that limit.

As I read the planner, it picks a tow target, including another player's collector sitting in a planet's orbit, probably without counting how many of the bot's own collectors already gather at that planet. I want a per-skill ceiling, most naturally kept next to the other skill traits such as reaction_ticks, so that a normal bot with four of its own gathering at a planet leaves a rival's collector there alone. With only three it should still take it. Only collectors that are actually gathering should count, meaning those in a circular orbit, not ones that happen to be passing close by. Otherwise a collector mid-tow or drifting past would wrongly use up a slot. I still need to check how the delivered-and-gathering state is recognised elsewhere so the count uses the same test.

The test should pin down the boundary from both sides in one loop. Around a single planet at {4000, 2500} I place three or four collectors owned by player 0, plus one owned by player 5. Each sits 330 from the planet at the circular speed 139.262 along the tangent, spread at distinct angles. Both planes are alive and placed well away from the planet. With a Normal bot I expect goal GOAL_TOW on the rival's collector exactly when three of its own are there, and not when four are. Building the positions needs std::cos and std::sin, so the test file needs <cmath>.